Writing a DXF file visits the whole database more often than it needs to. One walk over every object looks for dimensions and wipeouts, and later the OBJECTS-section survey goes over the full id list again to pick out which objects may appear in that section. On large drawings this second full pass, which fetches and classifies every object again, is wasted work. Each object should be classified once per walk. The written file must stay exactly the same, including any objects created while dimension blocks and wipeout variables are brought up to date.

Today `run` fetches all ids with `getObjectIds`, looks up each object and its `ClassFacts`, and collects dimensions and wipeouts. After `updateDxfDimensionBlocks` and `updateDxfWipeoutVariables`, it fetches the id list again if either list was non-empty, because those updates may have added objects. It then passes the whole array to `survey`, which passes it on to `surveyObjects`. That function runs `objectOf` and `isSectionObject` over every id a second time to build its candidate list. So every object is looked up at least twice, and the id list is fetched a second time when updates happen.

I plan to put the section-object test inside the same loop that already finds dimensions and wipeouts, as a third branch after the dimension and wipeout checks. The loop becomes a local lambda so it can run again after the updates. On the second run the dimension and wipeout vectors have to be cleared first, or they would hold duplicates. The section-object vector also has to be cleared at the start of each walk, so only the final walk's result is used. `survey` and `surveyObjects` then take that vector instead of the raw id array, and `surveyObjects` no longer filters anything itself. I will note in a comment that its input is already filtered and in handle order. That order comes from `getObjectIds`, the same source as before, so the ordering `surveyObjects` depends on is probably unchanged.

I prefer this to caching object pointers or facts across the updates. The updates can add objects, and maybe change existing ones, so redoing the walk after them is the simplest way to stay correct. Only the first walk's dimension and wipeout lists are used. The second walk refills them, but only its section-object list matters.

One edge case is the `else if` chain. An object that counts as a dimension or a wipeout is never considered as a section object. Dimensions and wipeouts are entities, so `isSectionObject` probably rejects them anyway, but I should check that before relying on it. Otherwise something would quietly drop out of the OBJECTS section. Objects for which `objectOf` returns nothing are skipped in the walk, just as the old filter would have rejected them. The named-object dictionary may show up among the candidates, and `surveyObjects` still skips `root` in its loop. When there are no dimensions or wipeouts, only one walk happens, which is what should happen.

A test should check that the written output is unchanged for drawings with and without dimensions and wipeouts. In particular, when updating dimension blocks or wipeout variables creates new objects, those objects must still appear in the OBJECTS section in handle order, with no duplicates.